Starting an external program is reported in two ways today. Some calls return a record with a started flag and an error text. Others, such as the script writer, return their own outcome record. A wait that times out also counts as started, with an error beside it. Callers should get one plain yes or no and read the reason only when they want it. That way no failed start is quietly treated as a success.

In this file, openInTextEditor and startGameOn each keep a ProcessResult from startProgramArgs or startGame and then check r.started before showing r.error. The process layer is moving to a bool return with optional StartedProcess and QString out-pointers, which run fills through the fail helper. So these callers no longer compile, and I have to adjust them. I declare a local QString error and pass nullptr for the started record, since neither place needs the pid or exit code. I test the bool and hand error to the same messageBox as before, keeping the text and title.

The other way would be a wrapper that still returns a struct. I'm not doing that, because the form we keep could drift from the other callers again. BrowserWindow and DemoWindow change the same way, while Form1 passes no out-pointers and StarterWindow passes a StartedProcess to read the pid. A test should check that a missing editor or a bad game path shows the message with the reason filled in. It should also check that passing null out-pointers is accepted.